When a report export fails because the disk is full, the message the user sees does not plainly say so. It also never distinguishes between overwriting an existing file and writing a new one. We want a full disk to be named as such, with the file's path and a clear next step: make room or choose another disk. The message should say the earlier file was kept only when one was actually there. And a failed export to a new name must leave no partial file behind. Users need to know what went wrong and what state their files are in.

The test for a full disk during export always writes "old content" at the target path first. It then runs the export under a FileSizeLimit of 200 and checks three things: that an error comes back, that it is not reported as a file in use, and that its message is merely non-empty. It also checks that the old file's bytes survive and that only that one "kept.*" file is in the folder. So the wording is never pinned down, and the case where nothing existed beforehand is never exercised. A message that claims an earlier file "is kept" when there was none would pass unnoticed, and so would a truncated new file left on disk.

I am adding a `replacing` column to the data function, so each extension (pdf, rtf, doc, docx, xls, xlsx) runs twice: once over an existing file and once as a new file. The old file is written only in the replacing case. Afterwards, the new-file case must find no readable content at the path and no "kept.*" entry at all. The replacing case keeps its earlier guarantees.

For the message, I compare the exact text rather than looking for fragments, because the point is how the failure is worded: "There is no room left for <path> on its disk." The sentence " The file that was there before is kept." is appended only when replacing. The detail must be "Make room on the disk or choose another disk, then try again." The not-a-file-in-use check stays. The export side probably needs to recognise the out-of-space failure, know whether a file existed before, and choose these texts. That code still needs a look.

One edge case matters. An .xlsx workbook is assembled in a temporary folder first, and under this limit that folder fills before the target file is written. The failure there is about another place, so for xlsx I skip the exact-text comparisons and keep only the error, not-a-file-in-use and file-state assertions. I say why in a comment so the exception doesn't look arbitrary.